When a script presses a shifted digit or punctuation key such as SHIFT+1, the emulator reports the plain character '1' instead of '!'. Typing text with characters like '!' or '?' also finds no key for them. Both should follow the US layout that the emulator's keyboard uses, so that scripts behave the way a real keyboard does in the window.

Today ParseKey handles letters correctly: Shift gives the uppercase character. For digits and punctuation, though, it sets key.ch to the plain character and ignores Shift, so SHIFT+1 yields '1'. KeyForChar maps ASCII through PunctuationVk only. That means '!' and the other shifted symbols come back with vk 0, which marks a character that has no key of its own. The window's SDL code already has a ShiftedChar with the US plain and shifted tables, but it is local to that file.

I will move ShiftedChar, with its tables, into the script code and declare it in the header so that the SDL side can still use it. ParseKey will use it for digits and punctuation when Shift is held. Ctrl still gives no character. KeyForChar will also look up the shifted table to find the plain key and set kShift, so '!' becomes Shift+1. This gives one shared table, so the two places cannot drift apart. Tests should pin SHIFT+1 to '!'. The SDL call site still needs a check that it now reaches the shared declaration.